The sheet grid ignores two things the spreadsheet file carries. Diagonal lines in a cell's XF, whether down from top-left to bottom-right, up from bottom-left to top-right, or both, are not drawn at all. Turned and stacked texts lose their rich-text runs and come out entirely in the cell's font. Cells should show their diagonals corner to corner, and for a merged range they should span the whole range from its top-left cell. Turned and stacked texts should keep each run's font and colour, as level texts already do, so the grid matches what the workbook shows.

Today PlanBorders only plans side lines. PlanSides places each side on the grid line between the cell and its neighbour, the side lines are then moved inward, and the result is sorted lightest first. The cell model is gaining a CGridDiagonal inside CGridBorders, holding one colour and style plus down and up flags, but nothing in the plan reads it yet. In PlanText, the rotation/stacked branch explicitly clears text.formats, with a comment saying turned or stacked text is drawn in the cell's font alone. That is why the runs disappear.

For diagonals I'll add a static PlanDiagonals that pushes ordinary CGridPaintBorder entries, so they share the existing drawing and the lightest-first sort. The corners follow the side convention: x0 = left()-1, y0 = top()-1, x1 = right(), y1 = bottom(). The entries carry the item rect as a clip, so a thick stroke never spills into neighbours. Sides keep an empty clip. I'll call it after the inward move, looping over plan.cells. Those entries already represent a merged range as one item with the range's rect and its top-left cell, so the range gets one diagonal across the whole area and the other cells' own diagonals are not drawn. I'll skip items whose rect is empty, such as merged ranges whose rows or columns are all hidden, and cells without a cell pointer. The painter needs to honour the clip and draw diagonals over the background and under the text. That is probably in the cell painter, and it still needs a look.

For the text, turning keeps the string as it is, so I can simply stop clearing formats there. Stacking inserts a newline before every letter after the first, so letter i moves to index 2i. Each range's start doubles. Its length doubles too, which lets a run's line breaks take the preceding letter's format. That length is then capped at stacked.size() minus start, so a run reaching the last letter doesn't go past the end. Fill and "####" keep dropping runs, and I'll fix the header comment to say so.

A test should render B2 with a red diagonal down and confirm red reaches the matching corners. It should render a merged D2:E3 whose top-left cell has a blue diagonal up, and check blue spans the range while E3's own red diagonal is absent. It should also render a 90° turned and a stacked "WWWW" whose second half is a blue run, and check blue pixels appear in both.